The screenshot test for the sample UI style covers only frames and buttons: a titled tile frame, a dialog, buttons up, latched and disabled, an icon button and a clipped long label. The remaining widgets have no pixel check, so a rendering regression in them goes unnoticed. Those widgets are check boxes, a spin box, progress bars including a negative value, images including an out-of-range tile, a plain label with no colour or element, and a tab frame. I want these widgets compared against a reference image the same way the frames and buttons are. Regenerating with PM_UPDATE_REFERENCES=1 should work for them as well.

Right now FrameButtonScreenshotTest does its parsing in SetUp. It joins the scene prefix kScene, a FileObject that points skinFile at the copied skin, the sample style.bs from kExamples, and tests/ui data frames_buttons.bs, then parses the lot into m_engine. The single test, SampleStyleMatchesItsReference, then finds the Pipe and draws. It checks that the shot is 320 by 240 and compares it with frames_buttons.png under PM_UI_REFERENCE_DIR. If PM_UPDATE_REFERENCES is set, it exports the shot as the reference instead of comparing.

For a second scene, the hard-coded name "frames_buttons" is the only thing in the way. It appears three times: twice in SetUp, as the scene file and as the source name given to the parser, and once as the reference path in the test body. Everything else is generic and worth keeping for every scene: the skin copy, DLLInitialize, engine creation, the pipe and format setup, the size assertions, and the tolerance loop that allows 0.2% of pixels beyond the tolerance.

I could copy the test into a second fixture, or add a parameterised test. Copying would duplicate the whole pixel-comparison loop. A value-parameterised test would work, but it is heavier than needed for two cases. My choice is to move parsing out of SetUp into a member function, Check(name), that parses the scene plus style plus <name>.bs, draws, and compares with <name>.png. SetUp keeps the directory, skin and engine work. Each test body then becomes a one-line call. Check also passes name + ".bs" as the source name to Parser::ParseText, so parse diagnostics point at the right file.

One thing to watch: Check returns void, so the ASSERT_ macros inside it work and abort only Check. Nothing follows the call in either test body, so that is fine. In update mode the early return just skips the comparison, as it does now. Each TEST_F gets a fresh fixture, so the engine is created and cleared per scene, and the two scenes cannot leak objects into each other.

Outside this file, the new scene last_widgets.bs has to exist in the UI data directory. It lays out the check boxes, spin box, progress bars, images, plain label and tab frame in the 320 by 240 view. Its reference last_widgets.png then gets generated once with PM_UPDATE_REFERENCES=1 and checked by eye before it is committed. The header comment should also say the file now covers both scenes and that the update variable writes all the references.

The new test should pin down specific behaviours, and a comment should state them so a mismatch is easy to interpret. A progress of 0.5 fills the first half of its bar, and -0.25 fills the last quarter. An image with tile 3 shows just that tile, while tile 99, which is out of range, shows the whole texture. A label with neither colour nor element draws white glyphs. I'll name the test LastWidgetsMatchTheirReference and leave the existing test name unchanged.